The show's flicker effects (the light tint, the HDR exposure and glow wobble, the blur step) are sin(k·t²) of the scene time, so they change with every drawn frame. At frame rates above 60, such as 144 Hz, the flashes come faster and look different from a 60 Hz display. Flashing should look the same at every frame rate, as a 60 Hz display shows it. At 60 frames a second it should be exactly what it is today.

Each flicker term reads the scene's `time`, and FrameSchedule sets that from the frame number on its step in fixed and replay play, or from the FrameClock in measured play. Because sin(k·t²) is sampled on every drawn frame, a 144 Hz run samples it 144 times a second, and that is where the faster flashing comes from. I want the schedule to give each scene a second time, `flickerTime`: the show time rounded down to the 60 Hz grid frame it falls in, expressed as scene time. The flicker terms then read that time instead of `time`.

The rounding has to come from the grid's frame times and not from a bare quotient. Otherwise a frame of a 60 Hz step, whose time is n·1000/60, could round to the grid frame before it through floating-point error, and the flicker at 60 frames a second would no longer match `time` to the bit. So I take the quotient as a first guess, then step down while that grid frame's time is after the show time, and step up while the next grid frame's time is not after it. A show time of zero or less, or NaN, gives 0. The grid is in show time, not scene time, because a scene can start off the grid. The result is sceneStart subtracted and clamped at zero.

I set the flicker time in beginScene for every phase, including the show time for Measured, and in both branches of endFrame. A test should check the following: at 144 Hz in a second scene whose start is off the grid, each flicker time equals the grid time minus the scene start, frames between grid frames fall back to the earlier grid frame, and frames on the grid match `time`. At 60 Hz, every frame should match bit for bit.